A birth window holds its ends as bare day numbers in `first` and `last`, while the rest of the date code works with typed days and day ranges. Every caller has to convert back and forth by hand, and containment checks are written out again and again. The window should hold its span the same way other ranges do, and the report tests should keep printing windows exactly as they do today.

The test helper `windowText` tests `window.first` and `window.last` and passes each straight to `dateOfDayNumber`. The birth window is being changed to carry a `days` range whose `earliest` and `latest` are optional `Day` values, and at that point those members no longer exist. This helper then stops compiling. I could bring back a small adapter that turns an optional `Day` into an optional number. But the narrowing code is dropping its `numberOfDay` adapter for this very reason, so the test should read `window.days.earliest` and `window.days.latest` directly and call `number()` only where it needs a raw day number for `dateOfDayNumber`.

Behaviour has to stay the same. Either open end still yields "(open)", and a closed window still prints both calendar dates joined by " through ". The report expectations built from this text should therefore pass without edits. That unchanged output is what the tests should pin down. Other test files that build windows or compare ends probably need the same move to `days`, and a containment check there can use the range's own `contains`.